The editor-command tests are split into many small cases that each build a fresh fake context for what is really one scenario. For example, the quick-block insertion and the update stamp are separate tests even though they exercise neighbouring settings-driven inserts. The insert-text-from-file test also asserts the exact file-dialog filter list, a presentation detail that breaks whenever those strings are reworded. I want related behaviours grouped into fewer scenario tests, and the filter-list check dropped, without losing any behavioural coverage.

Right now QuickBlocks.GoAboveTheCaretLineFromTheSettingsAndRecolourAroundTheBlock ends by checking that the last recolour is the pair (2, 3). UpdateStamp.TakesTheStoredPreTextTheTrailerAndTheDateFormatWithoutCaseChange then starts over with its own FakeContext. It turns tagCase off and sets updateTrailer to "by <b>me</b>" before checking the stamp. I'm folding the stamp checks into the quick-block test and renaming it to say that the update stamp takes its settings. The old test's point stays as a comment: stored pre-text, trailer and date format, with no case change.

Sharing one context brings one real hazard. The recolour list carries over from the quick-block part, and any recolour assertion in the stamp part would then also see the earlier entries. So I clear c.recolours before changing the options. The tagCase and updateTrailer changes come after every quick-block assertion, so they can't affect those. The stamp block probably loads its own text; I still need to confirm it doesn't depend on the text the quick block left behind.

In TextFromFile.LinesGoBelowTheCaretLineReadAsDocumentsAreRead I'm dropping the ui.lastFilters comparison. The test still pins the parts that matter: the final document text with the UTF-8 line, the "Browse for File" dialog title, the absence of recolours, and the single error message. The other suites getting the same treatment should be merged consistently, and any open-dialog filter assertions there should be removed as well. Then I'll run the whole suite to check that the merged tests still pass with their shared state.